The acceptance tests compare the written application file byte for byte, but nothing checks how that file looks when a user opens it on a real terminal. Each answer should sit inside its bracket, the three frames should stack with blank lines between them, and a full essay line should not break the border. To check this, a test needs to show an arbitrary file in the same tmux harness and read back every line, including those that have scrolled off the top of the pane.

Today Appgen_Terminal always builds its inner command as the launcher, then env with the options' environment, then the quoted Appgen_Binary(). A pane can run appgen and nothing else. Capture() only runs capture-pane on the visible screen. A file of more than 25 lines is printed and scrolls, so its top part, where the frames begin, is lost. I'll give Run_Options a program string, a shell command used in place of appgen when it is non-empty. It is inserted unquoted so that something like "iconv -f CP437 -t UTF-8 xx-halv.app" runs as-is. The pid, ulimit, stty and wrapper handling all stay the same, so Wait_End and Status still work for the viewer. I'd rather do this than start a second ad-hoc tmux helper, because setup can already copy the file into work/. Capture gets a history count that adds "-S -N" only when it is positive, so existing callers behave as before.

On the test side, a helper renders the application file through iconv and captures 100 lines of history. It keeps the rows from the first "░ personal info" line on. The musician test then checks bracket columns, blank separator lines, the section headers, and that a full essay line leaves the border in place. If iconv or the run fails, the helper returns nothing, and the size assertion catches that. I'm also renaming the fixtures and suites from Role_Run and similar names to CamelCase while I'm here.